When the keyring is unavailable at start-up but was used in an earlier run, or the other way round, the saved cookie jar can no longer be opened. Its key is in the store that is not chosen this time, so the user gets logged out. The jar should open with whichever store holds its key, while saving stays with this run's choice. A session that doesn't need the keyring shouldn't start one.

Today `choose_cookie_key_store` returns a single store: the Secret Service when it is running and `connect()` succeeds, otherwise the key file in the data folder. `load_cookie_jar` then tries only that store's key. A jar sealed under the other store therefore fails to open and the cookies are lost. I'll have the chooser return both: the store this run saves with as `current`, and the other one among `others`, for reading only. The loader tries every key and uses the first that opens the file. When the key file is current, the Secret Service fallback must not connect eagerly, because `connect()` makes sure a key exists and may create one. So I need a lazy store that reaches the service only when `find_key` is called, which happens only if the key file cannot open the jar. I'll build the key file store up front in both branches.

The chooser's signature and the `CookieKeyStoreChooser` alias change, and setup code has to pass `current` and `others` to `load_cookie_jar`. Tests should check that a jar sealed with the key-file key opens while the Secret Service is current. They should also check the reverse case, and that a key store error is reported only when no store opens the file. Finally, a plain-JSON jar must never query the lazy store.